When a Linux host embeds the plugin editor below its own toolbar or beside a side bar, and the host does not pass its size on, the editor grows to the host window's full size. Its lower or right edge then falls outside the host window, and the panel's bottom, help bar included, is hidden. The editor should grow only into the room left from where it sits, so the whole panel stays in view.

Today largerContainer reads the X attributes of our window and of its parent. It returns the parent's full width and height whenever the parent is at least as large as ours in both directions and not exactly the same size. That ignores where our window sits. At an offset such as (0, 40), growing to the container's full height pushes 40 pixels past its bottom edge. The fix is to measure the room instead: the container's width minus our x, and its height minus our y, each also minus twice our border_width. Both comparisons then use that room. I clamp negative x or y to zero, so a window partly off the left or top edge grows no larger than the container itself.

The existing rule stays: no growth when the room is smaller than our window in either direction, or exactly equal to it. A parametrised test should place the window at the corner, below a toolbar, right of a side bar, at both offsets, and with spare room in only width or only height. For each it should check the resulting size. Where the host leaves room, the X window and the whole panel must fit inside the room.